The offscreen self-check harnesses each apply the app's dark appearance for a run in their own way. The block editor layout harness has a private copy of this. There should be one shared, clearly named scoped helper that every harness uses, so they all behave alike and the look is kept in one place.

Today the popup clamp check and the script editor check both include AppAppearanceScope.h and construct an AppAppearanceScope right after PrivateHome. The block editor layout harness instead defines its own ApplicationAppearance class in an anonymous namespace. Its constructor saves the QApplication style name, palette and font, then calls CorvelDarkAppearance::apply. Its destructor restores the style only when the saved name is non-empty, and it always restores the palette and font. I want one RAII type, ScopedAppAppearance, which says plainly that it is scoped like the other guards, and I want to delete the duplicate.

I'll rename the header and class, switch every include and local, and swap the layout harness's private class for the shared one. That file then drops its CorvelDarkAppearance include, and its QStyleFactory use probably goes too. The shared type has to keep that same behaviour: skip the style restore when there is no style, and restore in reverse order relative to PrivateHome. Any other user of the old name still needs a grep. A check should confirm that style, palette and font after a run match what they were before it.